The console render cache has to decide whether a cell's glyph bytes changed, but today the font header only offers the draw functions. Those resolve a glyph and put it on screen, so they cannot be asked which bytes a cell would stage. Callers outside the font code need that answer, with the size and with blank glyphs when no font is loaded, without drawing anything.

At the moment the only way in is through drawSmallAscii, drawLargeAscii, drawSmallHanzi and drawLargeHanzi. Each one picks a table from m.fonts, calls asciiGlyph or hanziGlyph, and hands the result straight to drawGlyph. The console cache, which probably lives elsewhere, needs the same lookup without the drawing. I don't want it copying the rules: single-byte below 0x80, 12 or 16 bytes for ASCII, 24 or 32 for hanzi, and a null table when fonts is null.

So I'm declaring one entry point here that takes a const Machine. It returns the byte pointer and the size together, and a null pointer stands for a blank cell of that size. Keeping it next to the draw functions means both read glyphs the same way.

A test should pin down four things. First, `first` at 0x7F takes the ASCII path and 0x80 takes the hanzi path. Second, the sizes are 12, 16, 24 and 32. Third, a machine with no fonts gives blank glyphs. Fourth, whether asciiGlyph and hanziGlyph return null for a missing table still needs a look.